The calendar library can now compute the almanac's 十二直 (中段) and the 暦注下段 items for a day, and it can name them. The program that binds the library's exports cannot reach any of this yet. Its binding holds 51 exports and stops at sek2name, so the sheet and the day's lore cannot show a day's 直 or its lower-row items. The binding should carry these new exports the same way it carries the others. The solstice-numbered reading of 凶会日 must also be reachable, so the winter-solstice view of the sheet can use it.

Today LibraryBinding is a struct of typed function pointers, one per export the program uses, each commented with its ordinal. kBindingSlots pairs each ordinal and name with a store function and a set-check function, built from detail::storeExport and detail::isExportSet over a member pointer. The table is a fixed-size std::array of 51 entries, and the last entries are 96 rek2name and 97 sek2name. The library header now declares ad2cyoku, ad2gedan and ad2gedanS, which are date-to-int functions matching DateCodeFn. It also declares cyo2name and ged2name, which are int-to-name functions matching NameFn. These take ordinals 98 to 102, and the export signature table now counts 102 exports.

I add five members and five slots in ordinal order, and I raise the array size from 51 to 56. A count in the array type is easy to get out of step with its initializer. If I gave too few entries, the rest would silently default to empty slots, so I keep the count and the comment both at 56. I considered adding only ad2gedan, but withSolsticeReading swaps ad2gedan for ad2gedanS, so the struct needs ad2gedanS as a member of its own. The static binding for the linked library also has to fill all five members. Otherwise the "every export is set" check will probably refuse to start the program, and I should confirm that.

For tests, the completeness check should fail when any one of the five new exports is missing. Ordinals 98 to 102 should load by name and ordinal into the right members. The solstice view should answer ad2gedan from ad2gedanS, while ad2cyoku stays unchanged. The fuzz harness already bounds the value ranges: 直 is 0..11, and lower-row sets fit in 17 bits and differ only in the 凶会日 bit.